Each fixed-size window in the app repeats the same setup in its constructor: lock the size, set the app icon, paint a dark background, and centre it on the screen. The terms window's Form1 is one of them. Having this boilerplate in many places makes windows drift apart and makes the setup tedious to change. The terms window should get this setup from one shared place and behave exactly as it does today.

Right now Form1's constructor calls setupUi and then does everything by hand. It calls setFixedSize(size()) and sets applicationIcon() from platform/pictures.h. It copies the palette, sets Window to 0x404040 and turns on autoFillBackground. Then, if screen() is non-null, it moves the window so its rect centre sits on the centre of the available geometry. Other windows probably carry the same block. So I'm pulling it into a helper in platform/widgets.h that takes the widget, the background colour and a flag for whether to centre. I'm using a flag because some windows likely don't want centring.

The helper has to run after setupUi so that size() reflects the .ui dimensions. It must keep the null-screen guard. Once the helper exists, the pictures.h and QScreen includes are no longer needed here, but the helper's own file needs them. A test should check that the size is fixed, the icon is set, the palette Window colour is 0x404040 with autofill on, and that with a screen available the window ends up centred.